The data store exposes every operation for every kind of record through one flat object, so any caller that adds a stock animal, a foreign animal, a litter or a young animal reaches into that single large surface. The store is being split into topical groups, and the test-data builders need to follow so they keep compiling and keep producing the same data through the grouped interface.

Right now DataFolderBuilder fills a data folder by calling addStammtier, addFremdtier, addWurf and addJungtier directly on theStore(). The store is moving to grouped accessors, owned by ObjectDataStore and built in its constructor, such as stock(), foreign() and litters(). These flat calls are what keep the builder tied to the old surface. So I route each call through its group: stock animals through stock(), foreign animals through foreign(), and both litters and young animals through litters(), since a young animal belongs to its litter. I also include the group headers, because only the builder knows which ones it needs. I could keep thin forwarding methods on the store so callers like this stay unchanged. But that would keep the wide interface alive, which defeats the split, so I update the callers instead.

The behaviour has to stay identical. That means the same arguments, including the false flag passed to addStammtier, and the same return handling. addJungtier's result is still ignored, and the young animal's tid is still returned. Other builders and the export test fixture need the same treatment. The existing tests that build folders this way, and any that check exported bytes against earlier output, should pin down that nothing changed in the data produced.